In the "Настройки расчета и вывода" dialog, the input fields of the "Визуализация" group and the "Статистика" group start at different horizontal positions, so the form looks ragged. The edit fields of both groups should line up in one column. While working here, the dialog and main-window members still carry cryptic names such as TTrStFmSett, FmSettExecute and TForm1; they should get readable names so the tests and code are easier to follow.

Each group box gets its own QGridLayout, filled through AddRow with a caption in one column, the field in the next and a unit after it. Each grid sizes its caption column to its own widest caption, so the column where the fields start depends on which group they are in. Nothing ties the two grids together, which is why EIntrvl and EMinSpd do not share an x position.

The two groups are separate QGroupBox widgets, so one grid cannot span both. Instead I will measure the caption column of each grid, using the widest size hint of any item in that column, and give both grids that width as the minimum for their caption column. The statistics grid probably holds checkboxes like CBSpltDist in that column, and measuring every item covers them too. This relies on both group boxes starting at the same x with the same margins inside the dialog, which I still need to check in the outer layout. Object names such as "EIntrvl" and "GBVisParam" must stay the same, because the tests look controls up by them.

The renaming reaches other places: the class becomes SettingsDialog, the window that opened it becomes openedFrom, the slots get plain verbs, the main window becomes MainWindow with OpenSettingsDialog and OpenScaleEditor, and the windows members become settingsDialog and scaleEditor. The fixture and the locking test follow these names. A new test opens the dialog and maps EIntrvl, EDiss, EMinSpd, EDistBrk and EMaxHgtSpan to dialog coordinates. It expects every one of them to have the same x, so the check holds across both groups.